When a noun's stress lies on the ending, copying it from one form to another always puts it on the ending's first vowel. This is wrong for nouns whose ending holds extra vowels, such as кочана́ and кочано́м from the stem "коч". The stress should land on the same vowel of the ending as in the source form, so that derived forms carry correct accents.

Today followNounForm takes the stem offset d of the source form's stress from stemOffsetOf. If d is non-negative, the stress lands on the same stem vowel of the target. Otherwise, if the target has ending vowels, it always calls indexOfStemOffset with -1, which means the ending's first vowel. Since d is negative for ending stress, it seems to encode which ending vowel is stressed (-1 first, -2 second), but that value is thrown away. For the stem "коч", the ending "ано́м" has two vowels and the stress is on the second, so the target ends up with the wrong vowel.

I'll keep d and pick ending vowel number -d-1 by counting from the start of the suffix. I count the vowels in the text before suffixStart with vowelsIn, add -d-1, and pass that to indexOfVowel. If -d-1 is not below endingVowels, the target ending is too short, and I leave the index unset instead of guessing. A test should check that stress on the second ending vowel carries across, that stress on the first still works, and that a too-short target ending gets no stress set.